A peak width that a refinement drives onto 0 stays held there by a rule that is hard to leave: it is released only when the fit itself would move it back. Shifts that raise the residual are simply halved, and far-off starts can stall. I want widths freed whenever a trial step off the bound lowers the residual, with the "held at its bound" message following the same rule.

Today the refinement keeps its own held_at_bound in an anonymous namespace, returning a vector<char> over the problem's variables. It treats widths at 0 as out of the cycle's solution until the fit would move them back, and never holds a position or intensity. Separately, say_held reports a parameter as held when its flag is 'Y', its place k runs from 3 on, and PAR is exactly 0.0f. That comparison repeats the rule by hand. Once the step rule changes (each cycle's first try puts a held width one esd off its bound, and Marquardt tries follow when a try fails), the rule for what counts as held must live in one place, so reporting and refinement cannot drift apart.

I am putting a small inline held_at_bound(k, value) in the header, true for k >= 3 with value exactly 0. The refinement's old per-variable helper goes, and say_held calls the new predicate. The REFPKS comment changes to "held until a trial step off it lowers the residual". Tests should check that a width at 0 is reported as held, that it leaves the bound when a step off it lowers the residual, that place 1 or 2 at 0 is never counted as held, and that far-off starts still reach the peak.